Several test files each keep their own private copy of the same helper, one that builds a default case with a chosen bay area and inflow rate and recomputes the dependent volume and load. In one file it goes by another name with its arguments in reverse order. These copies can quietly drift apart. The test suites should all build these bay cases the same way, from one place.

The Qt views test has a local `WithBay(area, inflowRate = 331)`. It starts from `DefaultCase()`, sets `BayArea` and `InflowRate`, and derives `BayVolume` through `BayVolumeOf` with the mean depth and `InflowLoad` through `InflowLoadOf` with the inflow temperature. The batch runner test has the same body under the same name. The series and steady-state tests call it `WithInflow(rate, area = 1000)`, which swaps both the argument order and the default. The bodies match, so any fix to how dependent fields are derived has to be made several times over. I'm moving the helper into a shared test header as `test::BayCase(area, inflowRate)`, ordered area first like `WithBay`.

In this file `kEndless` becomes `test::BayCase(1000, 1e-7)` and the data-driven chart test calls `test::BayCase(bayArea)`. The direct include of BasicValue.h was here only for the helper, so I'm replacing it with the new header. The risky spot is the `WithInflow` callers. Each one needs its arguments swapped, for example `WithInflow(80)` becomes `BayCase(1000, 80)`, or the pinned step counts will break. The existing expectations, such as the 52229 steps, already check that the cases come out the same. For the helper's default inflow, I'll check that 331 still matches what `WithBay(area)` gave before.